Two tests in the network hub screens suite start from the same joiner-side set-up. In it, the host at station 2 holds empire 0, and the header has just seated this machine at empire 1 to pick its race. Each test spells out the nine setup statements in full, so the copies can drift apart. A reader also has to compare them line by line to see that the scenario is the same. I want this shared starting state written once, under a name that says what it is, and both tests should begin from it. Their behaviour must not change.

Right now EscapeDuringARaceRequestLeavesTheSetUp and AJoinerWhoseArchiveIsShortOfARaceLeavesTheSetUp each open with the same nine-statement block. It calls Init_New_Game(0, 0, 0, 2, 1, 0), sets game_type to GAME_NETWORK, and calls Begin_Setup(NET_PHASE_HEADER_IN). It then opens the link, sets my_net_id to 1 and setup_host_id to 2, gives player 0 net user id 2 and player 1 net user id 1, and sets PLAYER_NUM to 1. Put together, that means the host has sent the header and this joiner is seated at empire 1. The tests differ only in what comes after. One clears race_flag and color_flag and then presses escape. The other marks player 1 as having no race and writes a short race archive.

I'll pull the block into a static helper on the NetHubScreensTest fixture and put a comment on it describing the scenario. Then each test calls it as its first line. I'm choosing a helper over moving the block into SetUp because other tests in this fixture probably need different starting states. Forcing every test into a joiner-at-empire-1 state would be wrong. The helper can be static because it only touches globals such as net, player and PLAYER_NUM, not fixture members like hub_, me_ or b_. It takes no parameters, since both callers use exactly the same values. If a later test needs a different seat or host id, parameters can be added then.

Order matters, and it has to stay as it is. Init_New_Game and Begin_Setup run first, and the net and player fields are assigned afterwards, so the later writes are not overwritten. Each test's own adjustments, such as player[1].race = NET_NO_RACE and the memsets, still run after the helper returns. That means they keep overriding whatever the helper set up.

No production code changes. The two tests are the check: they should pass exactly as they did before, because the same statements run in the same order. I'll also look at the rest of the file for any other test that repeats this block and could use the helper.